With fixed footer rows or fixed right columns, the current cell and an open editor can stay where they should not. In row-select mode, a shift-click, plain click or ctrl-click on a right column, or a program selection that spans the right column and footer row, can leave the current column on the fixed right column. An edit open in a row that is then removed, or that becomes a footer, can stay open and later write its text into the wrong place. The current cell should always end on a data cell, and an open edit should end in its own cell first.

SetRowCount in TExtStringGrid restores a hidden selection and then hands straight to TBaseGrid::SetRowCount. Nothing ends an open edit first. If the editor is over row 6 and the count drops to 4, the editor control outlives its row. Its text is probably committed later against whatever row the current cell was clamped to. So I make SetRowCount close the editor control and hide the editor whenever the new value is below RowCount(), before the base call runs. The edit is then stored in its own row and goes away with that row, which is what the user would expect. I only do this when shrinking, so growing the grid does not interrupt typing.

Turning a row into a footer needs the same rule, but the outcome is different: the row stays, so the typed text must stay in it. After SetFixedFooters the editor must be closed and further typing must not reach the now-fixed cell. SetFixedFooters itself still needs a look to make sure it commits and closes in that order. Clamping the current cell alone would leave the editor floating over a fixed cell.

In row-select mode the current column is set by the mouse handlers and by SetSelection. When fixed right columns are on, a click on the rightmost column can leave Col() there. The rule from the earlier test on new shapes already holds that the current cell moves onto the last data cell. A whole-row selection should end the same way: at the last column before the right fixed columns and the last row before the footers. Shift-click, plain click, ctrl-click under DisjunctRowSelect, and a program SetSelection reaching into the right column and footer row all need checking. Where each of those sets the column still needs a look.

Pasting is a sibling of the same problem. The text-field writer checks RowCount and ColCount but not FixedFooters or FixedRightCols, so a block pasted at the last data cell spills into the footer and the right column. Cutting it at the data area keeps those cells intact, even with AllowClipboardAlways on. I also want the sequence runner's invariants to keep holding with FixedFooters in the option bits.

The tests should pin down a few things. With goRowSelect, DisjunctRowSelect and one right fixed column, Col() stays below 5 after each kind of click. After adding a footer and selecting (1,2)-(5,7), the current cell is (4,6). For the editor, after editing (2,6) and shrinking to 4 rows, the editor is closed and "gone" appears nowhere in column 2. After editing (1,3) and making one footer, the editor is closed, the cell holds "kept", and typing "x" and clicking elsewhere leaves it unchanged.